Several test files each carry their own private copy of the same routine for making a user current. It sets UserName, UserID and IfAdmin in SysParas and then invalidates the cached permissions. The login helper in the shared test support repeats the same steps inline. These copies can drift apart, and a test that forgets to drop the permission cache would check rights against the wrong user. The wanted outcome is one shared way, used by every test, to switch the current user exactly as a login does.

Today the permission tests have a file-local setUser in an anonymous namespace. The setting-opener test fixture has its own static setUser. LoggedInDbTest::loginAs also assigns SysParas.UserName, UserID and IfAdmin by hand and calls InvalidatePermissions. All three do the same four steps. The risk is that a future copy, or an edit to one copy, leaves out the cache invalidation, or a new field the login starts setting. Then CheckPermission would answer from stale rights and tests would pass or fail for the wrong reason.

I'll put a free function, SetCurrentUser(name, id, ifAdmin), in the vorda::test namespace next to the DataModuleDbTest helpers and declare it in their header. Its comment will say it mirrors the login. loginAs then calls it with the FUserID and FIfAdmin it reads from cq_user. I prefer a free function to a method on DataModuleDbTest or LoggedInDbTest. The administrator test in the permission file is a plain TEST with no fixture, and it swaps frmData for a connectionless TfrmData, so it needs the helper without any database. Both local copies go away. Each call site switches to test::SetCurrentUser, including the empty-user resets in TearDown.

Behaviour should not change. The helper does exactly what the local copies did, so the existing expectations are the check. The administrator passes with no database. An empty user gets no rights and issues no query. The clerk's rights are granted one by one, and switching to 李四 reads that user's rights anew. Other test files may hold similar copies, and they probably need a look.